Today `--turn-rate` accepts any number from 0 to 100000, including tiny values like 0.0000001 or 0.5. No one means those. The shows would barely move, and the window would only respond to keys once per turn. Such values should be refused with one clear error line. Only 0 (as fast as possible) or 1 to 100000 should be allowed.

Right now `applyValue` handles `--turn-rate` by running `parseDecimal`. It only rejects the value if parsing fails or the number is above `MaxTurnRate`. That means any positive fraction gets through, and so does 0, which means unpaced. The cause is simply the missing lower bound. I'll add a `MinTurnRate` of 1.0 and reject values that are nonzero and below it. I'm not using a plain `< 1` check because 0 has to stay valid as the unpaced setting. That also means the message and the usage text need to say clearly that 0 means "as fast as possible" and that the range is otherwise 1 to 100000.

The tests should pin down several things. "0.0" written with a decimal point still counts as zero and parses to 0.0. Exactly "1" is accepted. When the option is repeated, the last value wins, including a 0 that comes after a 1. Values just under the limit must fail: "0.999", "0.5", and a very small one like "0.0000001". Each of those failures should name `--turn-rate` in a single-line error, the same as the existing cases for nan and malformed numbers.